The hex-file reader's rejection tests cover damaged data records, but not damaged extended-address records. A linear (type 4) or segment (type 2) address record may have a bad checksum, a non-hex character, or a wrong byte count. If the reader does not reject it, the data after it is placed at the wrong address, possibly over the vectors at 0. Such a file should be refused, and the reported line should be the address record's line.

The parameterised BadLine suite already checks damaged data records for the line number reported: off-by-one checksums, records shorter than their count, a sign in the count, a letter in a data byte, a missing record mark and an over-long line. It also rejects upper addresses of 0xFFFF and 0x8000. It has no case for a damaged address record. That leaves open whether the reader parses types 2 and 4 with the same strictness, or applies or skips them quietly. If it skips them, the valid data record that follows lands at 0, the worst place for it.

I am adding cases to the same suite rather than writing separate tests, because it already pins the reported line and names each case. The cases are: a linear address record with its checksum off by one, a segment address record with its checksum off by one placed after a good data line, a letter inside a linear address's payload, a letter in a segment record's checksum field, and a linear address record carrying three bytes instead of two. Each but the segment checksum case is followed by an ordinary data record at 0. The expected line is always the address record's own line, never the data line after it, so a reader that only fails once it reaches a later line is caught.

The reader code still needs a look. I need to confirm that types 2 and 4 go through the same hex-digit and checksum validation as data records, and that their payload length is enforced. The segment record probably needs the same length check as the linear one.